When the array lock command fails even though the array carried it out (for example, the tool times out after taking the lock), the job reports failure. The lock stays behind, held by this login. Today another job recovers it only later, from the note made on this machine before the lock was asked for. The job that asked for the lock should instead see that it holds it and go on. That way it also gives the lock back itself at the end. If the array cannot confirm the lock, the job should still fail as before.

In takeResourceLock, when lockUnlockResourceGroup returns nonzero, the code logs "Failed to lock the resource-[%s]" and returns copyImplementerError(). A failed command is taken to mean no lock. The test with applyEffect set shows this is wrong: the array is left "Locked" while lockResource returns false, and only the next job's take-over, based on the note made before asking, cleans it up. That leaves the lock with no live owner until another job happens to run.

My fix is to ask the array once after a failed lock command. I call getResourceGroupInfo, find the group, and check it with zrhds_handler::lockedByThisLogin against m_pSnapOptions->userName and the CCI host. If the array shows the lock as ours, the job holds it and goes on to addResourceLockHolder. Retrying the lock command would be the wrong approach, because a lock we already hold can't be re-locked, so I only list. The CCI host has to reach takeResourceLock, so I pass cciHost.hostName through from lockResourceWithin and update the declaration. On the error state: I save it with saveError before the command and copy the implementer's error after the failure. If the listing confirms the lock, I restore the saved state so that no stale failure survives a success. If the listing fails, or does not show the lock as ours, the original message and false return stay as they are. I log at level 1 when the lock is recovered this way, so the odd outcome can be traced.

The test should loop over two cases. In the first, the listing after the lock succeeds: lockResource returns true and the job itself gives the lock back. In the second, that listing also fails, via a fault that skips the poll's listing and hits the next one: the call returns false, the array stays "Locked", and a following job still takes the lock over and releases it.